In the proxy chain editor, when the footer grows, for example when an error line appears or its text wraps, the hop list gets squeezed or widgets overlap. The sheet should grow to fit its content so that at least three whole hop rows stay visible.

Today the hop section gets a fixed minimum height of 240, and the sheet's sizing is set once, through SheetSizing::resizableSheet, at construction. After that nothing reacts when the layout's needs change. When setError inserts an error view into the footer, the layout's minimum can rise above the sheet's current height and its recorded minimum, and below that minimum the widgets overlap instead of shrinking. A fixed pixel floor on the hop section also doesn't follow the real row height.

I'll keep the observer that resizableSheet returns, and I'll override event() so that after QDialog handles a LayoutRequest I recompute what's needed. That is the larger of the original minimumHeight and layout()->totalMinimumSize().height(). I then raise the observer's minimum, the widget's own minimum and the current height only when they fall short, never shrinking them. Reacting to LayoutRequest catches both a newly shown error and rewrapped text, which hooking setError alone would miss. In refresh I'll replace the 240 floor with a scroll-area minimum of three row size hints plus two spacings, so an entry, a middle hop and the exit stay in view.

Edge cases: m_sizing can be null while the constructor is still running, and m_rows can be empty. A test should show a long error and check that the dialog's height is at least the layout's minimum and that the scroll area keeps three rows.